The expenses section cannot be reached from the main window. Its button (Button7) does nothing when clicked, and the tray menu's "Έξο&δα" entry has no action. Both should open the expenses window, the same way contacts, sticky notes and the other sections already open. Opening it from the main window should hide the main window and bring it back when the user closes expenses. Opening it from the tray should hide the tray icon in the same way. The expenses window hides itself while it shows its own sub-windows, so it must not close early when it does that.

Today Button7 has no connection in ConnectCommandButtons, and the tray entry "N8" carries nullptr for its handler, so neither one opens anything. The other sections use OpenFromMainWindow or OpenFromTray. These take ownership of a QDialog, hide the main window or the tray icon, run the dialog with exec(), and then restore things. The simple fix is to add Button7Click and N8Click, each passing a new TForm5 to the matching helper, connect Button7, and put N8Click into the tray table.

The catch is that the expenses form works as a menu. It hides itself while it shows another window. A QDialog that is hidden while running exec() ends that exec() at once. The helper would then destroy the dialog and show the main window again while the user is still inside expenses. So I'll replace exec() with a modal loop that doesn't end when the window hides, probably widgets::RunModalLoop in widgets/ModalLoop.h. I want it in both helpers so the main-window and tray paths behave the same. The other option is to special-case expenses, or to make TForm5 avoid hiding, but that would change how that form works and leave the trap in place for any later menu-like window. I still need to check that RunModalLoop returns when the dialog is actually closed or rejected, and not only on hide. Otherwise every existing dialog opened through these helpers would hang.

The tests that check which form each control opens need an "expenses" row in both data sets: Button7 and N8 should each open TForm5. It would also help to pin down that the main window stays hidden while the expenses form hides itself to show a sub-window, and that it reappears only after the expenses form really closes.